The fault-encoding code in the driver carries its own private little-endian helpers for writing and reading 32-bit fields. The server, the capture model and the event-record code each have their own copy of the same helpers, and the capture model reaches into a sibling simulator directory for a header. These near-identical copies can drift apart and make the wire format harder to audit. The byte-order handling should live in one shared place that every part of the driver uses. The fault encoding and decoding must keep producing and accepting exactly the same bytes as now.

Today the fault file defines two helpers in its anonymous namespace. putU32 appends a value to a vector one byte at a time, least significant byte first. getU32 reads four bytes at an offset and rebuilds the value the same way. encodeFault uses putU32 to write six 32-bit header fields and then appends the replacement bytes. decodeFault rejects input shorter than kFaultHeaderBytes, which is 24. It then uses getU32 at offsets 0 through 20 for anyHandle, handle, code, action, truncateTo and times, and checks that any is at most 1 and action at most 2.

None of this is wrong on its own. The trouble is duplication. The server has its own getU32 taking a raw pointer plus a u32Bytes helper, the event-record code has an offset-based putU32, and the capture model has its own appendLe16 and appendLe32. I am moving all of them onto one shared byte_order.h under the wire namespace. I could keep local helpers and simply fix their style to match, but that keeps several copies alive. A single header also lets the capture model stop including a header through a relative path into the simulator directory. So the fault file includes byte_order.h, drops its two helpers, and calls wire::appendLe32 and wire::readLe32 with the same arguments and offsets. I assume readLe32 takes a container and an offset, as the capture model's span usage suggests. That overload needs to accept a const std::vector<uint8_t>, which the server calls already imply.

The size guard stays as it is, so every read still falls inside the 24-byte header. The range checks and the rule that only Replace may carry bytes keep their current logic. A shared readLe32 that checks bounds would add no new rejections here. The one thing I need to confirm is that the shared helper uses the same byte order, least significant byte first.

For tests, a round trip through encodeFault and decodeFault should return the same Fault. That includes a handle above 0x7FFFFFFF and non-empty bytes for Replace. A fixed byte vector should pin the exact little-endian layout at each offset. Inputs shorter than 24 bytes, any set to 2, action set to 3, and trailing bytes on a non-Replace action must all still give nullopt.